When the accessory list of a window position is filled and one accessory row fails to display (for example because a colour name or other value cannot be resolved), the whole fill aborts. The remaining accessories are not listed, and the last sub-position number is not carried forward. Instead, a failure on a single row should not stop the others: every other accessory should still appear in the grid, and the numbering should continue correctly. Resetting the grid to just its header row should also be tidied up.

ListeFuellenZubehoer fills GridZubehoer. Unless NurNeuenAnfuegen is set, it first cuts the grid back to one row and rewrites the translated headings from kUeberschriften. Then it reads the rows with ZubehoerzeilenLesen and, for each one, adds a grid row, calls ZeileZeigen, selects and scrolls to that row, and sets LetzteUnterpositionsnummer from the row's "UnterPositionsnummer". ZeileZeigen does the lookups, such as Farbname for the inner and outer colour. If it throws, the loop ends there. Later rows never appear, and LetzteUnterpositionsnummer stays at the previous row's value, so the next new accessory probably gets a wrong number.

I wrap only the ZeileZeigen call in TryStep::run. The row is still added, selected and scrolled to, and the number still moves forward even when the display fails. I think TryStep::run reports the error and keeps going, but I still need to confirm that in its definition. Putting the guard around the whole loop would not help, because the loop would still stop. Guarding only the display keeps the grid row count in step with the data, which matters if other code reads rows by position. A row that fails may end up partly filled. That is acceptable, since the values that were set before the failure stay visible.

I also move the header reset into a small helper, Leeren, at file scope next to ZeileZeigen, so the reset lives in one named place. It iterates with std::size_t to avoid the std::size_t casts. A test should use one accessory whose display throws and check that every row is still present and that LetzteUnterpositionsnummer matches the last row.